A reader that decodes locations keeps every decoded location in memory with no upper bound. A crafted database whose strings overlap into long texts could therefore make it grow without limit. The reader should keep only a bounded amount of memory for decoded locations and read the rest from the file at each lookup. Line answers must come out identical in both formats either way.

Today QQWryLineAnswers::LocationText indexes its texts_ and converted_ vectors by record.location. It grows them on demand and converts each location once, into Record or Tsv form, so that later lines reuse the string. That assumes every location has a small number. Once the reader has a memory limit for decoded locations, a location it does not keep comes back as kQQWryLocationNotKept, and its views last only until the reader's next lookup. Indexing by that value would resize the vectors to about four billion entries. Caching its text is wrong too, since different records share the sentinel. So I pull the conversion into a Converted helper. For a location not kept, I convert it fresh each time into a single notKept_ string and return a view of it. Kept locations still go through the per-number cache.

The line test currently builds answers only from the fixture's data. I make AnswerAll a static helper that takes any QQWryData, keeping a member overload for existing callers. I also build a second reader over the same bytes with zero kept bytes, which forces every location through the not-kept path. The test must show that both readers give byte-identical Record and Tsv output, including the CRLF and tab cases, and that the whole input is consumed.